For Santander/BZWBK statements, the statement number read from :28C: is wrong when the field has no "/" of its own. The reader runs on to the next "/" anywhere in the file, across line breaks and into later fields like :60F: and :61:. It then cuts the header copy to 50 characters, while each transaction keeps the whole run-on text. The number should stop at the end of its own line. Today's "year/number/page" form should keep year and number, so that statements are numbered and registered sensibly.

Right now the BZWBK variant takes everything after :28C: up to the next "/", wherever that falls. For ":28C:12 NUMER" that pulls in ":60F:C230102PLN1,00" and part of the ":61:" line, CRLFs included. GetNrWyciagu then returns the first 50 characters of that, while the transaction's NumerWyciagu holds the full string. So the two copies don't even agree. The fix is to bound the search by the end of the :28C: line. With no "/" on the line, the whole line is the number. With "2024/77/1", the value should become "2024/77", which keeps year and number and drops the page. The earlier "00012/001" giving "00012" has to keep working. I'd rather do it this way than keep the 50-character cap as a guard. The cap only hides the runaway read, and it lets the header and the transactions disagree.

The test should pin down both copies for a slash-less line: header and NumerWyciagu must each be "12 NUMER". It should also cover the three-part form. The existing checks stay: ":28:" is ignored for this bank, and the other banks keep the general rule. I still need to look at where the statement number is stored, in case a field length there relied on the 50-character limit.